Nearly every GUI test fixture has its own copy of the same Click helper. Each one finds an item by id, fails the test if the item is missing, and sends a left-button-up at the centre of the item's rectangle. The multi-select and trigger suites also each keep their own copies of the plain background and lit colours. These copies have started to drift apart in how they look things up and how they report a failure. I want one shared way to click an item and one shared pair of plain colours, so the suites behave the same way and are easier to maintain.

In this multi-select test, Click looks the id up with FindItem on dialog.Items. It stops with ASSERT_NE if the item is missing and then calls OnLButtonUp at Centre of the item's rect. The other fixtures do the same thing in different ways. One walks Items by hand and calls ADD_FAILURE. Some use FindItemById with ASSERT_GE. Some work out the centre inline, and one casts the slot to size_t. The paint test also compares pixels against multiselecttest::kBackground and kLit. The trigger suite has its own kBackground and kLit as well. These probably hold the same plain colours, but nothing ties them together.

I'll move the helper into tests/support as testsupport::ClickItem, a template over anything that has Items and OnLButtonUp. Each fixture's Click then becomes a one-line forward. I'm keeping the Click wrappers rather than changing every call site, so ClickKey and the test bodies stay the same. The colours become testsupport::kPlainBackground and kPlainLit, and InstallPlainArt in both suites installs those. The paint assertions here then check the pixel just inside the key frame, the unlit key under the pointer, the clicked key, and the button corner against the shared constants.

One edge case: the ASSERT in the old helpers only returned from the helper, not from the test. The shared version should still record a failure and skip the click when the id is missing, with the id in the message. The fixture destructors that re-installed plain art are going away, so I need to check that no later test relies on plain art being put back. Existing tests such as the frame-and-hover test should pass with only their colour constants renamed, which shows the shared helper clicks at the same centre point.